The Update S-Parameters tool window does not carry the console's Help menu. The other tool window already does: its Contents and About are answered by the console window. A user in the S-Parameter window has no way to reach help without going back to the console. The window should show the same Help menu, with Contents and About handed to the console. It should otherwise behave as it does now. In particular, Escape must still act as Cancel: the window closes and tells the console it ended without success. That keeps the tool windows consistent.

Today CUpdateSundrelWindow derives from wxDialog, created with the default dialog style plus a resize border. Its controls are parented directly to the dialog and laid out by a single vertical sizer. A wxDialog has no menu bar, so the console's Help menu cannot be attached to it. CArdenoWindow already carries that menu. It is probably a wxFrame, since it parents its controls to a wxPanel and calls SetMenuBar. Its CreateMenu builds a wxMenuBar from MakeConsoleHelpMenu and binds Contents and About to ForwardHelpCommand.

The simplest route is to make the S-Parameter window a wxFrame too. That means changing the base class in the header and the third template argument of CWindowTool in CUpdateSundrelDlg. The menu-building code then belongs in ConsoleTool as a shared helper, SetConsoleHelpMenuBar(wxFrame&). CArdenoWindow::CreateMenu shrinks to a call to it, and both windows get an identical menu. Keeping the dialog and adding a pop-up Help button would not match the other window or the console. So I take the frame. I give it the default frame style minus the maximize box, plus wxFRAME_FLOAT_ON_PARENT, so it stays above the console roughly as the dialog did.

A frame differs from a dialog in two ways that matter here. First, a frame gives no dialog-style background or tab traversal on its own. So every control moves onto a wxPanel that holds the existing vertical sizer. A second sizer holds the panel expanded, and SetSizerAndFit is called with that second sizer so the frame still fits its contents. The lambdas that build file rows and labelled text fields must capture the panel rather than this. The static box sizers must be parented to the panel too. FindWindow on the frame still searches descendants, so the SetMaxLength calls and Text(id) need no change. The layout's SetDialog(this) still receives the window.

Second, a frame loses the dialog's built-in Escape handling. The window already binds wxID_CANCEL and wxEVT_CLOSE_WINDOW to CloseTool(false). I add a wxEVT_CHAR_HOOK handler that calls CloseTool(false) on WXK_ESCAPE and skips every other key. A char hook sees the key before the focused child does, so Escape works with focus inside a text field as well. Skipping the other keys keeps typing and accelerators intact.

One edge case is the Help binding when the window has no console parent. ForwardHelpCommand presumably handles finding the console, so I leave that logic alone. The lambda in the helper captures the frame by reference, which is fine because the binding lives on that same frame.

Tests should pin down three things. The menu bar must read as one Help menu holding Contents and About. Choosing each item must reach the console frame. Escape typed into a focused field must close the window and send exactly one WM_TOOL_CLOSED with wParam 0. A shared test helper for the menu labels and the forwarded commands lets the older Ardeno test drop its hand-rolled checks, and both windows are then verified the same way.